The converter can write a PRG program file, but there is no way to get the program onto a C64 disk image. I want a conversion to be able to put the converted program into a disk image whose path, disk name and disk ID the user chooses. Without this, users need a separate tool for every picture. The disk image should also get the same protection as other outputs: a mistyped path must never replace a photo (JPEG, BMP or PNG) or a device such as /dev/null. The program on the disk should match what a PRG output from the same run would contain.

Today `RefuseOutput` is the only gate before saving. It takes a `PendingOutput`, fails if that output's bytes could not be built, and stats the path, refusing anything that exists but is neither a regular file nor a directory. It then calls `RefuseToReplacePicture`, which reads the file and refuses any JPEG, BMP or PNG, except a PNG output over a PNG file. That second check is tied to an `OutputFile` and its `Kind`, and both helpers live in the anonymous namespace. A disk image is not an `OutputFile` in `job.Outputs`, so it has no way through these checks.

Rather than make up a fake `OutputFile` for the disk image or copy the checks, I will merge the device test and the picture test into one function, `CheckOutputTarget`, that takes a path and a flag saying whether the output is a PNG. I will move it out of the anonymous namespace so code that writes the disk image can call it. `RefuseOutput` keeps its bytes check and works out the PNG flag as before: any kind other than `Prg` or `Raw` counts as a PNG. The error text stays the same. A disk image is not a PNG, so its caller should probably pass false. A PNG preview left at that path would then be refused, which seems right. `CheckOutputTarget` needs a declaration in the header, and I still need to check who else might include that header.

For the program's bytes, `ConvertJob` sets a new `report.DiskProgram` once all outputs are built, but only when `job.DiskName` is set and `OutputReady(state, OutputKind::Prg)` holds. If the job already asked for a PRG output and its bytes built, I reuse those bytes with `std::find_if`. Then the disk copy is the same as the PRG file, and nothing is packed twice. If there is no PRG output, or it failed, I call `OutputBytes` with `job.PngScale` and `job.PackPrg`, so packing follows the same setting. I still need to check that the field's type accepts both the dereferenced bytes and whatever `OutputBytes` returns, and that `<algorithm>` is included.

Edge cases: when the PRG output failed, the fallback builds the program again and may fail the same way. Whoever writes the disk must handle that rather than write an empty program. When `OutputReady` is false, `DiskProgram` stays unset, and the caller must report that and not write a disk image with nothing on it. The fallback runs before `end` is taken, so its time counts in `WriteMilliseconds`, which is fair.

Outside this file, the CLI settings gain the disk path and disk name with their options, and the disk ID. Someone has to fill `job.DiskName` from them, call `CheckOutputTarget` on the disk path before writing, and build the image from `report.DiskProgram` and the ID.

Tests should check that `CheckOutputTarget` refuses a JPEG or BMP whatever the flag says, allows PNG over PNG only when the flag is true, refuses a device, and passes a missing file. They should also check that `DiskProgram` equals the PRG output's bytes when both are asked for, is still set when only the disk is asked for, respects packing, and stays unset without a disk name.